The fits' team of workers is bound to one particular thread pool object. It keeps a reference to that pool and is thrown away and rebuilt whenever the pool object changes, even if the thread count stays the same. Each rebuild discards the per-worker copies of the tables. The team should depend only on how many threads the fits' pool has. All work should go to whatever pool is current, so the team never holds on to a pool that may have been replaced.

Today fitworkers takes a taskpool& in its constructor and stores it. It sizes its records, copies and private pointers from pool.size(). It then sends refresh, run and the LM engine's run hook through that stored reference, and the hook captures this in order to reach it. fitteam() rebuilds the team when there is none, when the size differs, or when &team->threads() differs from fitpool(). So a replaced pool with the same number of threads still costs a full rebuild. The team also keeps a reference into an object it does not own, and that reference could be left dangling if the pool is recreated. The worker count is the only thing the team really depends on. I will construct it from an int n and call fitpool() at the moment of each dispatch. The LM hook then no longer needs this. The threads() accessor and the pool member go away, and I still need to check whether anything else calls threads(). fitteam() rebuilds only when the sizes differ.

There is one edge case. Worker indices handed out by fitpool().run must stay below records.size(). That only holds if the pool's size matches the team's, so any caller that resizes the pool has to go through fitteam() before dispatching. A test should cover two cases. If the pool is swapped for a new one with the same thread count, fitteam() returns the same team and tasks still run on every worker. If the count changes, a correctly sized team is built.